When someone taps Enter twice in quick succession on "löschen" in the plan deletion window, the second tap can land on the "Pläne wirklich löschen ?" question that the first tap opened, and answer it. The plans are then deleted without the user ever reading the question. A held Enter and the second half of a double click are already kept from answering it. A quick second tap should be treated the same way: the question stays up and nothing is deleted. A fresh Enter a moment later should still answer it normally.

The test TheQuestionTakesNoInputSentBeforeItShowed now walks through three cases: Enter held with marked repeats, Enter held with unmarked repeats, and a double click. They are told apart by two booleans, doubleClick and marked. Each branch point inside the modal callback and before it checks those flags: what goes out first on Command2, what goes out before the question shows, and what the answer is. Each case checks that the box is still visible after the early input is delivered, that "T&E12.xxx" and the " 12 " line in "Pläne.lst" are both still present at that point, and then that the plans are gone once the answer arrives.

The case that is not covered is a plain second tap. Enter is pressed and released on "löschen" at 1000, and a complete new Enter follows at 1080. That is not a repeat, because it is a fresh press after a release. It is not a mouse double click either. So neither existing path in the guard catches it. The guard is getting a rule for this: a key tapped again within kKeyAgainMs, 250 ms, of its first tap was not meant for what that tap opened. The test has to show that the plan deletion question is protected by that rule.

Adding a third boolean would mean a third branch in three places, and the if/else around the callback is already hard to follow. I'd rather make each case carry its own three steps as std::function values: first, sentBefore and answer. Then the loop body just calls them in order. The two held-Enter cases keep exactly their old inputs. The double click keeps its clicks at 1000, 1150 and 1750, and I pull the "first button of the QMessageBox" lookup into a small yesOf helper so the closures can reach it. The new tapped-twice case uses an enterOnDelete helper that focuses Command2 and sends a whole key at a given time.

The timings matter. The second tap at 1080 is 80 ms after the first, well inside 250 ms, so it must be swallowed. The answer at 1350 is 350 ms after the first tap, past the limit, so it must get through and delete. If the answer came earlier than 250 ms it would be wrongly dropped. If the second tap came later than 250 ms it would count as a real answer, which the rule accepts on purpose. I keep both numbers clear of the boundary so the test does not depend on exactly where the limit sits.

I also call inputguard::install() at the top of each case. The guard keeps state between inputs: the last press and what changed on screen since then. Installing it fresh per case probably keeps one case's timestamps from leaking into the next, since every case restarts its clock at 1000. It also makes sure the guard is active here at all, rather than relying on the fixture. That needs the input_guard header. Other tests that lean on the guard's geometry checks, such as the student picker and entry window tests, are having their windows placed under the mouse. That is probably because the guard now looks at where things appeared or went away, and those tests still need a look against that behaviour.

The test should pin down, for every case including the new one, three things. The question is still visible after the early input. Both the plan file and its list line survive that input untouched. The later answer, whether an Enter at 3000, an Enter at 1350, or a click at 1750, goes through and deletes.